Filling a report with many rows is slower than it needs to be. For every row and every value, the preparer rebuilds sum keys and upper-cases data source names before it can look them up. The per-row work should drop, and the sums and error messages should stay exactly as they are now.

Right now `accumulate` walks the expressions tracked for a band and rebuilds `sumKey(band, dataSource, field)` for each one on every row. `start` does the same inside its duplicate check. Then `source()` upper-cases the name and looks it up in `m_sources` every time a value is read. All of this is string building in the hot loop. So I'll keep each computed key next to its expression in a small struct in `m_sumsOfBand`. I'll also add a mutable cache from the name as written to the `DataSource*`, filled on the first successful lookup. I'm caching rather than upper-casing the names in the layout once, because that would touch the parser and the expressions.

For edge cases: an unknown name still throws the same `ReportError` and is never cached. A band with no sums should return before anything else runs. Different spellings of a name get separate cache entries but point to the same source. The cache probably needs clearing if the sources can change after the first lookup, so that's worth checking. A test should show that sums match for mixed-case source names, that a repeated sum is counted once per row, and that the unknown-source and non-numeric errors still fire.